When styles are read into a document, any style whose key matches an item in a library is swapped for that library's object. Today the search also looks at other open documents' libraries. So a document can end up sharing another open document's style object, and it changes whenever that other document is edited. A reverted document can also get back its own edited object. Styles read in should resolve only to objects in real libraries, never to another open document's.

Right now `libraryItemsMatchingItemsInSet` takes each object and gets its key through `LibraryObjects::libraryObjectFor`. It drops objects with an empty key. For the rest it calls `libraryContainingItemWithUniqueID(key)`, which searches every group, including the document group that holds each open document's own library. When another open document already holds a style with the same key, the read style is replaced by that document's live object. The two documents then share one mutable style. A reverted document hits the same path and can get back the object it edited, not a fresh read.

I'll build a list of every group name except `kVXQLibraryDocumentGroupName` and search with `libraryContainingItemWithUniqueIDInGroups`. That function exists already and, per its header comment, treats an empty group list as "every group". So when the document group is the only one, I have to skip the lookup outright, not pass an empty list, or the fix quietly undoes itself. Unmatched objects still pass through unchanged, and the header comment should say that open documents' libraries aren't searched.

The test should open one document library holding a style and copy that style so the key is the same. Only the document group exists at that point, so the copy must come back as itself. It then adds a user library item and checks that a copy of it resolves to the library's represented object, mixed in the same call with the unmatched copy.